Document and picture thumbnails are cached by file name, modification date and size. A file overwritten with content of the same size while its date is kept, as a tool that preserves dates does (a photo rotated in place, for example), is still shown with its old, stale thumbnail. The cache should notice such a replacement and redraw the preview. Thumbnails of unchanged files should still come from the cache without the file being read again.

Today TThumbCache::Get and Put take a QDateTime and a qint64 size. TThumbFileCache turns the date into the manager's file-date number and passes it, together with the size, to LoadThumbnail and StoreThumbnail. That key catches a `cp -p` copy of a different size, but not a same-size rewrite under the old date. I want a stronger notion of version. The thumbnail manager's header probably already defines TThumbFileVersion, a date plus size plus something like a change time (ChangeNs from Stat). If so, the document cache should take that type directly and not keep its own triple. That means including "pictures/ThumbManager.h" rather than forward-declaring TThumbManager. The callers then build the version with TThumbFileVersion::Of(FileName) and hand it through unchanged, so the document previews and the picture chooser compare identical keys. The invalid-date guard becomes Version.Date == 0, because a zero date would match any entry.

The CountingCache test double has to store a version and compare it with ==. The preview test should no longer count on a same-size overwrite being a cache hit. Instead I plant a marker picture in the cache, check that an untouched file returns the marker, and check that a same-size rewrite under the same date, and then a different-size one, are both read again. The change time ticks coarsely, so the test rewrites in a loop with short sleeps until ChangeNs moves. Otherwise it would be flaky on filesystems with a slow clock.